Importing large batches into a ClientDataSet is slower than it should be. Each appended row does work that a dataset without calculated fields does not need. Each new row gets its own packed record even though every blank row of the same width is identical. Posting can rebuild the whole view when no index is in force. Checking a string field's byte length also costs more than it should. Bulk appends of thousands of rows should run noticeably faster, with the same values, positions, ordering and error messages as today.

Right now `insert()` and `append()` build a null `QVector<QVariant>` for the row and run `calculate()` on it. They then pack it into a fresh `PackedRecord` for every row. `setFieldValue` stores the converted value by copying it into `m_buffer` or the calc record, and it calls `calculate(m_buffer)` after every assignment to `m_buffer`. `calculate()` walks `m_fields` looking for non-data fields every time, even when there are none. In `post()`, any non-empty `sortKeys()` forces `rebuildView` and a reset notification. `Field::convert` runs `text::gbkLength` on every non-null string whose field has a size. In an import loop all of this happens once per row or once per field.

I want to record in `resetFields()` whether any field is non-data, and have `calculate()` return at once when none is. The open path probably only adds data fields, so this flag should stay right after an open. I still need to check that every path that adds a field goes through `resetFields()`. With no calculated fields, a new row's record is all nulls. I keep one `thread_local` blank `PackedRecord` and repack it only when the width changes. Rows of that width then share it instead of packing their own. With calculated fields, I keep packing per row, because the computed values differ. For `setFieldValue` I take the value by value and move it in. I also move the result out of `convert`, and the header declaration of `setFieldValue` must change too.

For `post()`, I only treat the view as sorted when `m_indexName` or `m_indexFieldNames` is set and `sortKeys()` is non-empty. Otherwise, without an active filter expression, the row stays where it is and no full rebuild happens. I should confirm that `sortKeys()` has no ordering to enforce when neither index property is set. For the string check, GBK uses at most two bytes per character. A text whose `size() * 2` fits within `m_size` cannot be too long, so I only call `gbkLength` past that bound, and the error text stays the same.

Tests should pin down several things. The size-6 field must accept 配套厂 and the size-5 field must reject it, which covers both sides of the shortcut. New rows in a dataset without calculated fields must read back as nulls and must not change each other when edited. A dataset with calculated fields must still compute them on insert. Posting in an unindexed, unfiltered dataset must keep the cursor position. An indexed dataset must still re-sort after a post.